Today the search engine object is both the place where a search's settings are written and the place where its results sit. Callers set its fields one by one and also reach into its public result vector and counters while the worker thread may still be writing them. We want a search to be started with a complete, already-built request, and its results to be read through an accessor rather than through raw members. The settings a search follows should be fixed when it starts, and the results a caller reads should not be torn by a running worker.

Right now CKeldraThread carries the search parameters as public members (mode, options, typeMask, notifyWindow, lengthFilterOn, keyTreeOn and so on). It also exposes results, keysSearched, keyTree and problems directly. The request-building tests work around this with ApplyRequest, which copies a built SearchRequest into those members, and then a parameterless Start runs on whatever the members hold. Start also resets the output and reads the stop limit and the Unicode-binary setting from the program settings at run time. So the settings a search follows are those in force when it starts, not those in force when the request was built.

I want Start to take the SearchRequest itself. The worker then searches with exactly what it was handed, and nobody can change a field between building and starting. The limit and the UTF-16 form in binary data move into BuildSearchRequest. The existing request test already expects 5 here, so the limit there becomes a plain DWORD rather than an optional. Results move behind Results(), which offers Count(), Copy(index, out), Append and KeysSearched(). Problems become Problems(). That lets the store guard its own access, instead of callers indexing a vector the worker is pushing to. I could keep ApplyRequest and just hide the members, but then a stale request could still sit in the engine between searches. Passing the request to Start removes that state altogether.

In this test file the helper SearchToTheEnd now takes the request and passes it to Start. The test that used to apply a request becomes one where the worker searches with its request. With SO_MATCH_CASE it finds nothing for "NEEDLE". Without it, it finds exactly one result, and Copy(0, found) yields the value named "Note". The Values helper should set unicodeBinary to false explicitly, since the form now carries that choice into the request. The expectation on resultLimit turns into a plain 5u.

Elsewhere the view's StartSearch has to accept a request. Lifecycle tests build SearchFormValues with remote and computer set and call BuildSearchRequest. Tests that poked engine fields now fill a SearchRequest and use ParseKeyList for lookIn. The initial-state test can only check the handle, the thread id, the stop event and an empty result count. The leak test probably needs a third warm-up search, because the key browser may draw its objects for the first time later than before.

The tests should pin down a few things. The case rule in a request is honoured. A second search with a different request does not keep the first one's rule. The result count and the copied record match what the registry holds. Copy at a valid index returns true. The test keys under HKCU\Software\QuillonTestRequest must still be cleaned up after the run.